NSDate can write itself as text in the form "2011-06-30 18:45:00 -0500" through description, but it cannot read that text back. A date saved that way cannot be restored. Parsing that exact form should give the date, and any other text, or a date or offset out of range, should give nil.

Today NSDate has factories for time intervals, but nothing that takes a string. description already writes "yyyy-MM-dd HH:mm:ss ±hhmm", so the reader should accept exactly that form and nothing looser. That way a round trip is exact, and anything unexpected comes back as nil instead of a guess. I read fixed-width digit fields and literal separators by hand, and I require the string to end right after the offset. A general date formatter would be far more than this one form needs. The implementation file already has civilFromDays for the writing side, so I add its inverse, daysFromCivil, for the proleptic Gregorian calendar. I also add a leap-year check so the day of the month can be validated. The offset is subtracted from the local time before building the date with dateWithTimeIntervalSince1970.

The edge cases are a missing sign, and hour 24 or minute 60 in the time. An offset hour above 23 or offset minute above 59 is also rejected. So is 29 February in a non-leap year, a 31st in a 30-day month, a single-digit field, a "T" separator, trailing text, and a nil string. The tests should check a western offset and an eastern offset that crosses into a leap day. They should check a round trip through description, each rejected form, and nil input.